The lock, read, change and write-back sequence for derived table files is written twice: once in the securities directory file and once in the event run's save. It should live in one shared place, so every writer locks the same folder and handles the notice the same way.

Right now DirectoryFile keeps a private template keep() that takes a FolderLock on m_folder, reads the directory, applies the note, writes the table back and returns the notice. EventRun::save does the same steps by hand on m_eventFile's parent folder. Only these two are worth merging. Once the shared helper exists in derived_file, taking the table, the path and a std::function change, keep() and its template declaration go away. So does m_folder, because the lock can come from path().parent_path(), and m_path is always folder / "Securities". The constructor can take the folder by const reference, since it no longer stores it.

I prefer a plain function to a generic template in the header because std::function costs nothing that matters next to file I/O. The folder_lock and table_file includes then leave both callers. Tests should pin down that keepDay and keepListing still lock, still write back, and still pass through the notice from a fresh or malformed file. EventRun should still emit that notice when one is returned.